If a signal (Ctrl-C, SIGTERM) arrives while `scope` is still connecting to the sensor, it is not caught by the capture's handling. The command may go on and start a capture. A signal during the connection should instead stop the start from being sent and end the run as an abandoned capture, with the usual message and exit status.

Right now cmdScope calls ctx.connect() first and only then installs StopOnSignal with the breakOff lambda. A signal that lands while the connection is being made therefore is not seen by breakOff: abandon stays false and the start is sent anyway. The fix is to install StopOnSignal before connecting. Right after connect returns OK, I check abandon, write kCaptureAbandoned and return kExitLinkFailure. That is the same outcome the timeout or a signal gives later. I set linkUp only after that check, so an abandoned run never marks the link as up. I keep the existing path for a signal that comes while the start is being exchanged: there the start is answered and the break follows.

The watch and record commands need the same treatment. Their handler has to be in place before connect too, and they should check signalled() before GetData or the recorder resets RunFlag. The scope test raises SIGINT from a zero-delay QTimer. It expects "capture abandoned" and kExitLinkFailure. The peer should see either no requests, or exactly two with the break as the second.